The trigger command's software-pulse mode, run with -o, writes its frames into a directory, but it treats that directory the way the grab command used to. If an earlier run left frame files there, the new frames end up beside the old ones, and the directory then looks like one run. Names are always padded to at least four digits, so with 10000 or more pulses they stop sorting in picture order. An interrupt always gives the same fixed exit code. The command should refuse a directory that holds an earlier run's frames unless the user passes --replace to clear them first. Frame names should sort in order for the whole run. An interrupted run should exit with the code the interrupt guard reports.

Today runSoftwarePulses creates the output directory when saving and hands FrameSaver the frames. FrameSaver names each file through frameFilePath with only the picture number. That function used to pad to four digits and go wider only past 9999, so in a run with more than 9999 pulses, a name like frame_10000 sorts before frame_9999. Nothing checks whether the directory already holds frame files from another run. Grab now refuses that case through earlierRunRefusal, and the trigger command should behave the same way.

frameFilePath now takes a lastPicture argument and pads every name to the width that number needs, with a minimum of four digits. The old call no longer compiles, so FrameSaver has to pass the run's last picture. The run sends at most arguments.softwarePulses pulses, so no picture number exceeds that count. I store it in a new member, last_, set from the arguments in the constructor. I declare it after ring_ so that the initialization order matches the declaration order. The alternative is to widen the names to some fixed large width, but that would change every existing four-digit name for no benefit.

For the earlier-run check I reuse earlierRunRefusal and removeEarlierFrames from grab_plan instead of writing a second scan. The check runs only when saving, and before create_directories. If there is a refusal and --replace is not given, the command fails with that refusal text. If --replace is given, the earlier frames are removed first, and any problem is reported with a "--replace:" prefix. The --replace flag is a plain add_flag next to --format, and its help text says it applies with -o. I should still confirm that earlierRunRefusal returns an empty string when the directory does not exist yet. Otherwise a fresh -o path would be refused.

The interrupt path currently returns kExitInterrupted. The interrupt guard now records the exit code itself, since main wraps the command and maps late stop requests to it. So this path should return InterruptGuard::exitCode(), so that a run stopped mid-pulse matches what main would report anyway. Partial files are already handled, because writeFrameFile now removes its .part file on a forced stop.

Tests should check these cases. A second trigger run with -o into a directory holding frames from a first run fails with the earlier-run message that mentions --replace. The same run with --replace succeeds and leaves only the new frames. A fresh directory is accepted. File names use four digits for small counts. A count above 9999 would prove the wider padding, but that is probably too slow for a table test. It may be enough to unit-test frameFilePath with a large lastPicture.